Grouping a large result set spends more time building per-value objects than grouping rows. Every cell read goes through a QVariant and, for text, a QString that is then copied into the group buffer as UTF-16. That costs a conversion per value across thousands of groups, and it roughly doubles the buffer for mostly-ASCII text. I want packing to read cells directly and keep text in the form SQLite already holds, decoding only when a page is unpacked. Unpacked pages must still give the same values as before. In particular, an empty string must stay distinct from NULL.

Right now `packCell` calls `row.columnValue(index)` for every cell and switches on the QVariant's type id. Text becomes a QString, and its UTF-16 code units are copied into the buffer after a `qint32` length. `unpackCells` reverses this by building a QString of that length and copying `size * 2` bytes into it. The whole point of the packed buffer is to avoid a QVariant and a QString per value. Yet packing still creates both for every cell and throws them away. The UTF-16 copy also means SQLite converts its UTF-8 to UTF-16, and every text cell takes twice its byte count.

I'll give `Statement` a few raw accessors: `columnType`, `columnDouble`, and a `columnUtf8` that returns a QByteArrayView over `sqlite3_column_text`. `packCell` then switches on the SQLite type code, reads integers and doubles directly, and appends the UTF-8 bytes unchanged. The stored length becomes a byte count rather than a UTF-16 unit count, so `unpackCells` must advance by `size` and decode with `QString::fromUtf8`. `columnUtf8` fetches the text before the byte count, which is the order SQLite wants. The view is only valid until the next step or reset, and that is fine because packing copies it at once. Only the pages actually shown pay for decoding.

The subtle case is the empty string. A stored '' must unpack as a non-null empty QString, not as NULL, to match `columnText`. I'm not relying on `fromUtf8` with zero length to preserve that, so I build the empty string explicitly. Blobs now fall into the text branch and are copied as raw bytes, then decoded as UTF-8. I still need to check how `columnValue` handles blobs so the two paths agree. A test should round-trip NULL, negative and large integers, floats, non-ASCII and multi-byte text, and '' versus NULL. It should assert that the unpacked list equals what `columnValue` returns for the same row.